The cursor that steps through combinations without a result list carries its own copy of the "next combination" step instead of using the shared routine. The two can drift apart, so walking the cursor should follow exactly the same ordering rules as everywhere else.

When `results_` is null, the cursor advances `index_` with an inline loop. It finds the rightmost wheel `i` that can still grow, bumping it, and refilling the later wheels with consecutive values. It then lowers `changed_` to `i`. The comment justifies the copy by saying NextCombination's checks "hold for every wheel here". That is an argument for skipping the checks, not for keeping a second implementation, and any later fix to NextCombination would silently miss this path.

I will call `NextCombination(index_, n_, k_)` and fold its return value into `changed_`. It probably returns the lowest changed wheel, but may return a negative value when there is no successor or on invalid input. I clamp it with `std::max(0, …)` so `changed_` never goes below zero, which matches the old loop, where `i` stopped at 0. I still need to confirm what the return convention actually is. A test should walk a small n/k fully and check both the sequence and the `changed_` values against the old output, including the last step before `position_` exceeds `count_`.